The memory check that runs before a text import estimates the file's size from a line count, but that count does not always match how the import itself splits lines. Files with lone CR line ends, or with CR LF pairs, can be miscounted, so the estimate is off. The check should count exactly the lines the import will read.

The import treats LF, CR LF and a lone CR each as one line end. The count behind the memory check probably looks only for LF, or handles CR on its own within each read block. Either way, a CR-only file collapses to a single line, and mixed endings drift. The subtle case is a CR LF whose CR is the last byte of one block and whose LF is the first byte of the next. Counted block by block without memory, that pair becomes two line ends. So I make SignalTextImport::CountLines carry a "last byte was CR" flag across block reads. When a block starts with LF after a trailing CR, that LF is not counted again. I expose CountLines so the test can call it on a file descriptor directly. That is simpler than driving a full import and inferring the count.

The convention I keep is line ends plus one. An empty file and "Time" both give 1, and a trailing line end still adds an (empty) final line. The test needs to cover several things: LF files, CR LF files, CR-only files, and a mixed run such as "a\r\rb\n\nc\n\r" giving 7. It also uses a 1 MiB filler, which should match the block size the count reads with. This puts a CR LF across the block boundary, a lone CR at the boundary, and a single line end right after a full block.